The line checks build their lines without a movement kind (CODIGO_ESPECIE_MOVIMENTO), but in the editor a real line always has one. Its history's defaults fill it in, or, for history 30, which has none, the person's kind. The checks before posting should be tested on lines as they really arrive. Otherwise their refusals and acceptances say little about real use.

Today each case in BeforePostRefusesOrAcceptsByTheRegisters calls newLine with a history and an amount. It then sets only the commitment and the cost object before calling statement::checkBeforePost. UnifiedAccountWithoutCostCentreDropsTheCostObject does the same with history 30. Neither case ever sets a movement kind. In the editor, choosing a history fills the line with that history's defaults. So these lines are shapes the user can never post, and any rule that probably reads the kind sees an empty field.

I set the kind in each test, next to where the line is built, rather than inside newLine. newLine is shared by other tests, and history 30 has no kind of its own, so the value there stands for the person's. For these cases the kind follows from the history alone, with the person's kind standing in for history 30: DEB for histories 10 and 11, CRE otherwise. That means I can derive it inline instead of adding a column to the case table. A comment records why history 30 gets CRE. The tests should still pin down the same refuse or accept outcome for every case, and should keep dropping the cost object when the unified account has no cost centre.